In the narrowest sidebar column, the alignment grid keeps its full size, so its right-hand cells lie past the column's edge. When one of them gets keyboard focus it can't be fully seen, and the tab-stop test only prints a warning instead of failing. Keyboard users need every alignment cell to be reachable and visible in a narrow editor. The test should require this for all nine cells.

Right now tabStopsShowTheFocusedControl tabs through the editor and, for each stop, checks that the focus ring is drawn and that showsWhole reports the control fully visible. There is one carve-out. If the focused widget is an AlignmentGlyph, is ringed but not whole, and its parent (the grid) is wider than the sidebar, the test prints a qWarning and skips the fault. That exception exists because the grid doesn't shrink with the column. Once the grid fits the column (that layout fix probably lives elsewhere), the carve-out is no longer needed. Keeping it would hide any regression, so I'm dropping it. From then on, an alignment cell that is clipped while focused counts as an ordinary fault.

Dropping the exception only catches cells that actually get focus. If a cell stopped being a tab stop, or the grid lost cells, nothing would fail. So after collecting the stops I also gather every AlignmentGlyph under the sidebar. I check that there are exactly nine, and that each one is in stops, using the cell's tooltip as the failure message. This pins down the right-hand cells specifically: each must be reachable by tab and shown whole when focused.